Each connector's suite has its own hand-written check of what it reads from a recorded answer. Polar has an orderMapping test, Shopify Partner has a transactionMapping test, and Shopify has its own tests. Each one is written in a slightly different way. That makes the same question, "what does this connector read from a recorded answer", hard to compare across connectors and easy to let drift. I want that check to live with the other shared checks that already run every connector through the registry. Each connector's own suite should keep only what is specific to it.

Today the Polar suite serves polar-mapping.json on the orders path and runs PolarSource::fetch directly. It then compares eventLines output against a list of expected lines: paid, pending-but-paid, renewal, metered-cycle, net-amount, no-currency and the rest. Every line has the same " @ 12-05 09:41:12.519" suffix glued on by a small lambda. The Shopify Partner suite does the same thing with its own fixture. The shared suite already covers hosts, labels, sandbox retries, requests and damaged answers through the registry the app uses. Reading a recorded answer is one common behaviour still spread per connector.

So I'll drop orderMapping from the Polar suite, and drop the now-unused EventLines include with it. The file comment will gain "what it reads from a recorded answer" so it still says where that check lives. In the shared suite I want a data-driven test that takes a platform, key and extra. It should serve recorded bodies by path whatever the method, because Polar uses GET and the Shopify ones use POST. It should then compare eventLines against the expected lines. A helper that appends one time of day to a list of lines replaces the per-file lambda. That suite will need EventLines, and probably QJsonDocument/QJsonObject as well. Shopify's paging cases and its multi-order page builder probably move there too.

The Polar row has to keep every case from the old list, in the same order. That includes the non-obvious ones: a pending order that is paid, net amount preferred, the fractional total giving 900, a missing amount giving 0 USD, a lower-case currency read as EUR, a missing currency falling back to USD, and the unnamed product showing as "Polar order". The test should also keep pinning that orders not listed are not reported, which the old comment stated.